Joystick input only exposes the current frame's state, so code cannot tell a button that was just pressed or released from one that is held, as it can for keys. A per-slot previous-frame joystick state is needed to detect these edges.

Today CDirectInput keeps m_joystickStates per slot. UpdateJoysticks polls each device and reads straight into that slot, with buttons normalised to 1/0. GetJoystickState returns it, or null when HasJoystick fails for the slot. Keys already have m_previousKeys beside m_keys, but joysticks have nothing comparable, so edge detection is impossible. I could make each caller keep its own copy, but then every caller would have to take its snapshot at exactly the right point around UpdateJoysticks. Keeping it next to the live state is simpler and matches the keyboard.

So I add m_previousJoystickStates and copy the slot's state into it just before GetState overwrites it. GetPreviousJoystickState returns it under the same HasJoystick rule. Release has to zero it along with the other arrays. A failed read is the awkward case: both states should end up holding the last good one, so I need to check that the failure branch leaves the current state equal to the copy. Tests should cover a press edge, a release edge, a failed read, and clearing on Release.